Lanyard resolves paths purely as text, so ".." cancels the component before it even when that component is a symbolic link. A dotfiles setup where ~/.config/lanyard links elsewhere therefore gets the wrong file. Path handling should name the file the kernel would actually open, and it should also find where a not-yet-existing file through links would land.

Today absolutePath prefixes the current folder and passes the result to QDir::cleanPath. That resolves ".." textually, so "link/.." collapses to the folder holding the link, not to the parent of the link's target. I'll split on slashes, drop empty and "." parts, and keep ".." for the kernel. A trailing "/" or "/." still asks for a folder, so I keep a final slash in that case. Prefixing getcwd() is fine because that path has no links. With no cleanPath left, the QDir include can go.

I also want realFile, which follows every link. When realpath succeeds, its result is the answer. On ENOENT, the final component is either a dangling link, which I follow with readlink against its folder (capped at maxLinkHops), or a new file, which I place under its folder's realpath. An empty name, ".", or ".." gives an empty result, and so does any other errno. Tests should cover a linked .config folder, a linked list file, dangling links, and link loops.